The update-view test checks that the dialog's files bar counts 1, 2, 3 as each file is shown, but nothing checks the bytes bar's total along the way. That total should follow each file's own size, never the whole run's. A regression that switched it to a run-wide total would go unnoticed.

Today dialogFollowsFiles records what the files bar shows on each change in lstSeen. After the check it compares that list and the files bar's maximum of 3, and then checks that the bytes bar ends with the last file's size. Only the end state of progressBytes is checked, so a bytes bar sized to the whole run, or one that only catches up at the end, could still pass. The test files are probably 6, 12 and 18 bytes.

I want to connect to progressBytes' valueChanged and record its maximum each time it differs from the last one recorded. I skip a maximum of 0, because a reset bar shows 0 between files. Collapsing repeats means many value updates per file still give one entry. After the download is no longer busy, the list should equal exactly {6, 12, 18}. A run-wide total would give 36, and a stale one would leave a total out, so both fail. This needs no change to the dialog itself.